The memo test files each repeat the same helpers. Each declares its own Lines alias and its own newLog log-since-mark routine. Each has its own accessors for panel shapes, overview shapes and memo records, plus its own scratch folder and log mark. Related checks are written as long runs of single assertions. I want one shared base in the memo test header that these files build on, and a way to compare several outcomes in one assertion. The tests should get shorter, and a fix to a shared helper should only need making once.

Today the memo header only offers shapeAt, memoAt and readAll. The edit test defines its own Lines alias, a newLog that slices log() from mark and then resets mark, shape/plus/record accessors, a ScratchDir and a mark counter. The navigation test declares Lines again. I'll move all of that into a MemoFrameTest deriving from FrameTest in the header, so the edit test can derive from it and drop its copies. Lines and a small tup helper that wraps std::make_tuple go at namespace level. Then assertions like the current-title and tour-running pair can be one EXPECT_EQ. A failure then prints both values together. I'm also adding shapes() and pluses() counts, and a logged() check that looks for one exact line. The header needs algorithm, tuple and utility. It also needs CWavPara and SoundFiles, which the edit test currently includes itself.

For newLog I'll keep the clamp with std::min so a shorter log (say after a clear) gives an empty slice rather than bad iterators. I'll write it with std::exchange on mark so the read and the reset happen in one step. Derived fixtures that set mark in SetUp keep working because mark stays a protected member. The navigation test derives from MemoGroupTest, which probably needs to sit on the new base for it to see Lines and tup. That still needs a check. Once the tests compile against the shared base and still pass, the refactor is confirmed.